When a dynamic tunnel is restarted, nothing checks what happens to packets the local service sends while the tunnel is reopening and the gateway is slow to accept the new connection. They should be held until the new connection opens, then delivered there in their original order. None should go out on the old connection, none should be lost, and the sent-bytes counter should stay at zero until they go out. The test gateway always answers the upgrade at once, so it cannot simulate a slow one. It needs a per-request way to hold back that answer.

Today the fake gateway builds the switching-protocols reply and writes it straight away. It marks the connection open, starts its stats timer and parses any bytes that came in behind the request. It does that parsing only when those bytes are non-empty, and by assigning them to mBuffer. So the reopening window in the client is never longer than one round trip, and no test can look inside it. I'll let a scenario rule ask for a delay in milliseconds. When it is positive, a single-shot timer parented to the connection object performs the open. Otherwise the open happens at once as before. I'll split the open into its own method rather than using a blocking wait, so the event loop keeps running and the gateway keeps reading during the delay.

The delay brings two edge cases. First, the client may give up or the socket may drop before the timer fires, so the open method returns early unless the socket still exists and is connected. Second, bytes may reach mBuffer during the wait. Assigning the extra bytes over them would drop them, so I prepend the extra instead, keeping the request's trailing bytes first. I then parse whenever the buffer is non-empty. Whether the read path really accumulates into mBuffer before the connection is open still needs a look.

The test delays only the second request, by 1500 ms. It writes three ICMP echo packets to an inject file and starts the gateway with packet recording. After the tunnel opens, it restarts the tunnel and signals the service with SIGUSR2, which probably makes it send the injected packets. At 700 ms it must still see Reopening with zero bytes sent. Once the tunnel is Opened again, connection 2 must have recorded exactly the hex of all three packets in order. Connection 1 must have recorded nothing, and bytes sent must equal three times the packet size.